On narrow terminals, the code-entry and final screens lay out their texts badly. Error messages, prompts and result bodies do not wrap cleanly to the window's width, and the site address in the "learn more" line can get cut. Texts should wrap to the available width. The site address and the domain should never be broken: when a line is full, each should move to a line of its own.

Right now `codeEntryScreen` and `finalScreen` don't know how wide the terminal is. They put `paragraphAlignLeft` inside an `hbox` next to the error mark, or use it bare for prompts and bodies, and leave the wrapping to ftxui. ftxui wraps these poorly when they sit beside a fixed mark. It also treats the site URL as one more piece of text, so nothing prevents the link or the domain from being cut. I'll give both functions an `int width` parameter and wrap the words myself. That means the header has to say what `width` means and what is promised about the address and domain.

For error headlines, the mark hangs on the left and the message wraps in `width` minus the mark's width. Every caller of these two functions now has to pass a width, probably from the current screen size, and I still need to check those call sites. Tests should cover three things. A long error message has to wrap beside the mark. The URL must stay whole when it doesn't fit on the current line. A very small width must not crash.